When a tour point's x coordinate rounds to zero, the enemy path file always writes it as -1. This nudges points that lie at or just right of zero onto the wrong side. Such points should land on 1 or -1, keeping the side of zero they started on.

In enemy_paths_file, each tour point's x is rounded with lround, capped at kMaxX, and then written as a word. A value of 0 would end the tour at that entry, so the loop currently replaces any 0 with -1. That keeps the tour going. But a point whose original p.x is 0.3 or exactly 0 also lands at -1, which mirrors it across the axis rather than moving it the least distance. The fix is to pick the sign from the unrounded p.x: 1 when p.x >= 0, otherwise -1. That way the point stays on its own side and moves by at most about one unit.

Exactly 0.0 maps to 1. That choice is arbitrary, but the test should pin it down. kMaxX is applied before this check, so the 1 is probably within range, but I still need to check that kMaxX is at least 1. y handling is untouched. Tests should cover p.x of 0.4 (giving 1), -0.4 (giving -1), 0.0 (giving 1), and a normal value such as 5.2 that is unaffected.